A message typed with emoji, Greek, Chinese or anything else Windows-1251 cannot hold is turned into "?" as soon as it is queued. If the program restarts or the queue is rewritten before the message goes out, only the "?" version is left to send. The outgoing queue should keep the text exactly as typed until it is sent, across restarts and rewrites. If that text is damaged on disk, the message should be set aside as damaged rather than sent with "?" where the typed characters were.

Today a queued record holds its Windows-1251 packet but no typed text, and the queue file writes and reads none. Each entry is checked, a damaged entry is reported and kept aside, and a rewrite copies entries forward. The existing Retry test shows a side field, the modem's refusal, that rides with its entry and survives a rewrite. The typed text needs the same treatment, so the record gains a UTF-16 copy of what was typed. It stays empty for plain texts, which should cost nothing beyond what they cost now.

I could store the typed text beside the record in its own entry, or in a separate file like the content entries the boxes probably use. But then a lost or damaged companion leaves the record readable, and it would go out silently with "?". Putting the text inside the record's own entry makes the two one unit: they are read together or lost together. When they are lost, the damage list holds the record, which is the failure I want. The text field has to fit the worst case. A maximum-length text made of emoji is kMaxTextLength characters but twice that many UTF-16 units, 2048 as the test comment puts it, and surrogate pairs must survive the round trip.

The test should queue a plain text, a short emoji text and that longest emoji text. It should load them twice, the second time from the rewritten file, and expect the typed text back each time and no damage. Then it should append another emoji record, corrupt a byte inside its text, and expect three records loaded and exactly one damage entry. Beyond this file, sending in UCS2 with whole surrogate pairs, the boxes, search and the queue view probably all need to carry the typed text too.